When a WAV file's data chunk is cut off partway through its last sample frame, a looping stream keeps the stray bytes. After it wraps back to the loop point, left and right come out swapped. The incomplete final frame should be dropped, and the reported data size and playback should cover whole frames only, so the channels stay in place across the loop.

Today `TWaveStream::openSource` takes `dataSize_` straight from the chunk, and `readSource` hands out `min(size, dataSize_ - dataRead_)` bytes. With a stereo 16-bit file missing its last 3 bytes, the final read delivers a fragment of a frame. The stream then seeks back to the loop start, but the output is already shifted by that fragment, so every later frame lands with its channels exchanged. I plan to round `dataSize_` down to a multiple of `blockAlign` in `openSource`. That keeps `getDataSize` and `length_` honest.

I also want `readSource` to deal in whole blocks. It will trim the requested count, and trim what the file actually returned, in case a short read ends mid-frame. I use `max(1, nBlockAlign)` so a zero block size cannot divide by zero. The test builds 200000 stereo frames, cuts 3 bytes and loops from frame 100. It should pin `getDataSize` at 199999 whole frames, and it should check that frame 199998 is followed directly by frame 100 with left and right unswapped.